When the general section of a line file has a problem, such as a line length over the limit, a negative length, or a bad signal-repetition code, compilation stops at the first fault. The user then fixes one row, recompiles, and finds the next. I want a mode that reads on past faults in this section and reports every one in a single pass, each tied to the row and field that caused it. The normal compile must behave exactly as it does now: it stops at the same fault and returns the same result.

Today `general_section` reads a key, skips up to ten comment keys containing "-", and then handles the row inline. That covers the "percorso"/"lunghezza" line length, the three progressives, the three "sfondo" backgrounds and the "segnali"/"ripetizione" train row. A line length over `kMaxLineLength` and a bad repetition code call `fault` and return false. A negative length throws `ReadFailure`. A header key returns true. Because everything sits in one loop body, the first fault ends the section, and a read failure leaves the whole compilation.

To read on past faults, I need the row's work apart from the decision about what a fault means. I am moving the body into `general_row`, which returns an optional bool. A value of nullopt means go on to the next row, true means a header was reached, and false means a fault. When `reading_on()` is off, the loop returns whatever `general_row` gives, so the normal path keeps its present control flow. Another option is to test `reading_on()` at every `return false` and at the throw. That would spread the mode across each row kind and make it easy to miss one when rows are added, so I am not doing it.

When reading on, a false result calls `stopped_here(true)`, which probably records that a normal compile would have stopped there, and then the loop moves on. A caught `ReadFailure` goes to `reading_failed` and is handled the same way. The edge case is where the reader is left. A fault or failure can come partway through a line, so I skip the rest of that line, but only if `at_line_start()` is false. Otherwise I would drop the next good row. A header still returns true in both modes, so the section ends where it ends today.

For the reports, each branch calls `took` with a readable name of the row it matched, such as the line-length row or the background "due". `after_row(key, kLineWords)` runs once the row is done, probably to check what is left of it. The `fault` calls gain two more arguments. The last looks like the index of the field at fault: 1 for the line length, 1 for code 3 and 2 for code 4 of the repetition row, and 0 otherwise. The `fault` signature and the reader's line helpers change alongside this.

Tests should pin three things. First, the normal mode still stops with the same fault on an oversize length or a bad repetition code. Second, in read-on mode a file with an oversize length, a negative length and a bad code reports all three, and the rows after each one are still stored. Third, a fault in mid-line does not swallow the following line, while a failure that ends exactly at the line end leaves the next row intact.